During a live run, every answer frame from the unit costs the serial link several extra rounds of the event loop. The port is kept quiet while the answer is on the line, then it is switched back on, it wakes for the last byte, and it posts a notification. The polling timer also rounds to whole milliseconds and fires late, and at a 5 ms poll interval that loses frame rate. Each answer should be picked up promptly, whole and in order, with fewer wake-ups. That should hold even when its last byte arrives late or the unit sends text in place of a frame.

Today awaitAnswer computes whole milliseconds for the byte sent plus all of the answer but its last byte. It turns the read notifier off and starts a precise QTimer whose timeout turns the notifier back on. The last byte is then heard through a notifier switch, a wake-up and a posted notification. That is three event-loop rounds per frame. The QTimer also rounds to whole ms. I want the answer timer to be a LineTimer with a finer-grained interval. The timeout covers the byte sent and all of the answer bytes. When it fires, answerDue, on Unix, does a short ppoll on the port's fd for at most AnswerLateMs and reads what has come past QSerialPort into m_taken. It then notifies directly. The notifier stays off after this, because every switch costs a wake-up, so listenNow must now turn it on even when no timer is running. I only take the bytes this way when the port's buffer and m_taken are both empty, so nothing is reordered. If the answer is late, absent, or the device errors, the port hears it as before, and loss of the device is reported that way.

ReadChar and close must drain or clear m_taken first, and probably the input count and the drain path need the same care. LivePoll's Timer1 also becomes a LineTimer, and its users change type. A test should send answers that come whole, with the last byte 30 ms late, or as "Launch Control Active" text split at different points. For each it should check that the frames are complete and in order, that the text is skipped once, and that no input is left over.